The zip wrapper is moving out of the backup module into the shared storage layer so other parts of the program can use it, and its interface becomes more general. It no longer hands back a ready-made list of entries, it reports errors with one code instead of two, and its write mode is now called Create. Backup restore, backup creation and their tests must keep working on top of it: same entries, same order, same refusal rules, same path-prefixed error messages.

Right now ArchiveRestore::add fills part.entries by calling archive.entries() on the backup-local ZipArchive. When a ZipError comes out of add or extractAll, it builds a new ZipError with the archive path prefixed, passing on zipCode() and systemCode(). keepReplacedFiles opens its safety archive with Mode::Write. None of that compiles against the storage version: it exposes entryCount, entryName, isLink and isFolder by index, carries a single code() on ZipError, and names the write mode Create.

I could add an entries() method back onto the storage wrapper, but the entry record (index, name, isLink, isFolder) exists only for what a restore checks. refusedEntry looks at links and folders, and extractAll needs the index. So the record and a small free function that builds the list by walking entryCount belong in the restore header, next to the code that uses them. The wrapper stays generic. The function has to store the real index for each entry, because extract(entry.index, …) depends on it, and it keeps the wrapper's order. An archive with no entries still yields an empty list, and add still turns that into the "Yedek arşivi boş." error. The rethrow passes code() straight through so callers lose no information, and the message prefix is unchanged.

Other things have to move with it. Backups includes the storage header and switches its writer to Mode::Create. Tests that listed entries now include the restore header and call the free function. I still need to check that Create truncates or replaces an existing file the way Write did, because keepReplacedFiles may reuse a path. Tests should pin down that entry names come back in archive order (AAA.mdb, then BBB.mdb), that a single-entry deletion backup holds only SIL.mdb, and that a failing archive's error still starts with its path.